Several toolkit widgets build a QString from a UTF-8 std::string-like field in the same verbose way, each time with an explicit int cast of the size. The repetition is noisy and error-prone. Captions and accessible names should convert through one shared path so the logic lives in a single place.

In LabelGrid's constructor, the cell caption and the accessible name each call QString::fromUtf8 on data() and a static_cast<int> of size(). PictureWidget::Description and NameTextBoxes repeat the same pattern for control names. The cast and the pairing of data with size are copied in every spot, so a mistake in any one copy would go unnoticed. I'll put a small ToQString helper in a Qt-specific toolkit header, include that header here and in the picture widget's file, and replace each hand-written conversion with a call. Keeping it out of the general toolkit.h is probably right, because that header may be meant to stay free of Qt types. The file holding NameTextBoxes also needs the helper in scope; I still need to check how it gets it.

The helper has to behave exactly like the current code: UTF-8 decoding with the same length handling. Otherwise a caption holding embedded nulls or non-ASCII text would change. A test should convert an empty string, a multibyte UTF-8 caption and a string with an embedded null, and check each result against the old QString::fromUtf8 call.